Steepest descent mishandles trial points it cannot evaluate. If the value of g at a trial step along the descent line is NaN, the halving stops as if that step were an improvement. The step is then picked from a bracket that was never checked. Separately, a coordinate can be finite yet still lie outside what the equations can accept: points are passed to the script engine as 15-digit text, and the largest doubles overflow when that text is read back. Such points should count as unusable. A step should never move to them, and a trial value with no number should never count as progress.

At present, LineFunction::At skips evaluation and returns NaN for a trial point only when a coordinate fails std::isfinite. The halving loop in SteepestDescent runs while fabs(g3) >= fabs(g1). Every comparison with NaN is false, so a NaN g3 ends the loop at once, as though the trial value were below the current one. The bracket is then built on a point that has no value. The finiteness test on the moved point before it replaces xs is also too weak. The equations receive coordinates as 15-digit number text, and the largest doubles round up past the largest representable value in that form. So a coordinate that passes isfinite can still fail once it reaches the engine.

I will use the shared number-range predicate that the Newton solver and the command code now rely on, InNumberRange, in both places where the descent code checks finiteness. That way all three agree on which points the equations can see. I prefer this to adding a tolerance or a special case inside LineFunction. For the halving loop, I will write the condition positively: keep halving until g3 is finite and strictly below g1 in absolute value. That way NaN, and an infinite g3, fall into "no improvement" and never into "accept". The exit at kNegligible stays the same, so a line with no value anywhere off the start ends with NoLikelyImprovement. The comments about finite points need rewording to talk about the number range.

The test should build an f1 that has no value beyond some edge on x1. It must still be defined at the start and at the derivative's perturbed point, or the gradient itself fails. I will pin two cases. With the edge at 0.25, halving reaches alpha 0.125, and one iteration ends at the iteration limit with x1 = 0.125. With the edge at 0, there is no value off the start, and the result is NoLikelyImprovement with x unchanged.